Downloads are about to be checked against the SHA-256 given for each file in the release list. The body is hashed as it is written, so the hashing speed now counts on every large download. Today's SHA-256 runs only the plain C++ rounds and copies every 64-byte block through an internal buffer. On processors that have the SHA instructions it should use them, and it should still fall back cleanly everywhere else. Digests must stay identical either way. Tests also need a way to ask for the portable computation, so that both paths can be compared.

Right now `CSha256` has a constructor that only calls `Reset`. `Update` counts the bytes, then memcpy's everything into `m_block`. Each time the block fills, it calls `Compress(m_block.data())`, which runs the portable rounds on that one block. This is correct but slow in two ways. Every byte is copied once more than it needs to be, and the rounds themselves ignore the SHA-NI instructions that many x86 chips have. With the file sink hashing each downloaded body on its way to disk, that cost lands on every update.

I'll split compression in two. The existing per-block routine becomes `CompressPortable`. A new `Compress(data, blocks)` takes a run of blocks and dispatches to either the portable loop or an intrinsic version. Taking a count rather than a single block lets the accelerated path keep its state in registers across a whole run. It also lets `Update` hand whole blocks straight from the caller's buffer when nothing is pending (`m_blockUsed == 0` and `length` at least one block). Anything left over still goes through the buffer as before. Because `m_totalBytes` is bumped before either path, the padding in `Finish` does not care which path consumed the bytes.

I'd rather not build the whole file with `-msha`, because the binary must still run on chips without it. So the accelerated function gets `__attribute__((target("sha,sse4.1,ssse3")))` and is only called after a runtime check. That check reads CPUID leaf 1 for SSSE3 and SSE4.1, and leaf 7 subleaf 0 for EBX bit 29. It runs once and is cached in a function-local static. The whole block is guarded by GCC on x86/x86-64. On other compilers or targets, the engine argument is simply ignored and the portable path is used. The constructor takes an `Engine`, which is probably defaulted to `Fastest` in the header so existing `CSha256 sha;` uses keep compiling. `Portable` forces the plain rounds. The header also needs the enum, an `m_useExtensions` member and the renamed private `CompressPortable`, so it still needs editing.

The intrinsic code has to match the instructions' state layout. SHA256RNDS2 wants ABEF and CDGH rather than the natural ABCD/EFGH, so I shuffle on entry and shuffle back on exit, once per call rather than per block. Message words are byte-swapped with `pshufb`. The schedule lives in four registers reused round-robin. MSG1 runs for i from 1 to 12 and the alignr/add/MSG2 step for i from 3 to 14, since the last groups need no further schedule. Each group adds four round constants loaded unaligned from `kRoundConstants`. That table is probably 64 32-bit words, which this indexing relies on. The per-block feed-forward adds the saved ABEF/CDGH values.

Edge cases to watch: zero-length updates, lengths just under, at and over a block, and an update that arrives while a partial block is pending. That last case must still go through the buffer, otherwise bytes would be reordered. Only when the buffer is empty may whole blocks bypass it.

The test should build a deterministic pseudo-random message and compare, for lengths 0, 1, 63, 64, 65, 127, 128, 129, 1000, 4096 and 200000, a default engine fed in one call against a portable engine fed in 999-byte pieces. That checks both engines and both the direct and buffered paths together. It should also pin the portable engine to the known "abc" vector, so agreement cannot hide a shared mistake. On machines without the extensions the comparison degenerates to portable against portable, which is acceptable.